When the sender finishes writing a job to a network printer, it reports the job as delivered as soon as the last write returns and the socket is closed. A successful write only means the bytes are queued locally. If the printer hangs up partway through, or stops acknowledging data, the job is still marked delivered and is effectively lost. The sender should count a job as delivered only once the printer has actually acknowledged all of it. Otherwise it should report the failure and retry.

Today `sendfile` writes the data, and may send `kEmptyJobText` when nothing was sent and there is no flush. It then resets `PrintSocket` and returns `kSenderDelivered` unconditionally. Write errors already lead to `kSenderRetry`, but a send that lands in the kernel's buffer counts as success. A printer that closes mid-job only shows it later: the bytes that arrive after its close get a reset. A printer that simply stalls leaves bytes sitting unacknowledged. Either way we drop the socket and call the job done.

Before resetting the socket I'll add a check that waits for the send queue to drain. In a loop, I read `SO_ERROR` and report any pending error through `PutStatus` with its strerror text. I then ask `SIOCOUTQ` how many bytes are still queued. Zero means everything went out, but I re-check `SO_ERROR` first, since a reset may land right at the end. If the ioctl itself fails, I treat the queue as drained as long as the socket shows no error. The deadline reuses the existing stall limit, `ScaledMillis(kStallSeconds)` plus one millisecond, and calls `Fail(kReasonStalled)` on expiry. Between checks I sleep with `poll` for 1 ms rather than adding a blocking linger close, because the loop lets me tell an error apart from a stall. `sendfile` then returns `kSenderRetry` whenever the check fails.

Retrying more often can interact with spool cleanup. The scanner is getting a young-data-file guard in the same change, and that guard leaves data files that may still be about to get a control file. Tests should cover three cases: a peer that reads everything yields delivered, a peer that closes early yields retry with the error status, and a peer that stops reading yields retry with the stalled reason within the scaled limit.